The test BreakAtAnyPollChangesNothing is flaky when the sort runs on two threads. With two threads the calling thread polls by the clock rather than at fixed points of the work. As a result, the test's expectations on how many polls happen do not hold reliably. The check should still verify correctness for one thread, and it should pass every time for two threads.

The test loops over key kinds and thread counts and stops the sort at a chosen poll. It then checks that the tags come out as 1..n and that sort_list is {1}. Beyond that, it asserts two things about poll counts. The first is that calls ends up at least stop_at. The second is that the number of Breaks seen before records move is at least 5 for kDescending and at least 10 for the others. Both counts assume polls fall at fixed points of the work. That holds with one thread. With two threads, the calling thread polls on a timer while the others sort, so the counts vary from run to run.

I will keep the correctness checks unconditional, since the result must not depend on polling. The calls >= stop_at check will only run when threads == 1. For two threads, the only firm guarantee is that at least one poll happens before records move, so the broken bound becomes 1 in that case. I will also update the comments to explain the difference.